Amount entry for the VAT return boxes refuses or mishandles some ordinary inputs. Boxes 6–9 are treated as non-negative whole pounds, so legitimate negative figures cannot be entered there. Amounts written in accountants' brackets, such as "(1,234.56)", are not read as negative. A leading 0 followed by a grouping separator should be refused rather than accepted. The parser should also never quietly drop characters, so that every figure entered is exactly the figure the user meant.

The header currently describes boxes 6-9 as whole pounds "from nought", and readAmount as taking a leading minus, an optional "£" or "GBP", grouping separators in their places, and at most two decimals. Boxes 6-9 can legitimately be negative, so the Whole kind has to allow a sign. That means the range check in the box-limited reader probably needs a look, because it is the thing that enforces "from nought". Box 5 stays from nought. Bracket notation is common in accounts, so I'm adding it to readAmount as another way of writing a negative, rather than asking users to retype the figure with a minus.

The edge cases I need to settle are brackets combined with a minus, which I should probably refuse, and unbalanced brackets. Grouping after a leading 0 is likely a decimal typed with the wrong separator, as in "0,500" in a point locale, so I refuse it. I also state outright that no character is dropped. Tests should pin down that "(1,234.56)" reads as -1234.56, that "0,500" is refused, that a negative value is accepted in box 7, and that stray characters are refused with a reason.